Two spots in the CGI request code break the project's formatting conventions. One is an over-long `substr` line in `upload_param`, and the other is a switch in `cgi_run_request` with cases crammed onto single lines. They should be reformatted to match the style used elsewhere, so that formatter checks pass and future diffs stay readable. Behaviour must not change.

`upload_param` pulls the value after "param:" up to the next '&' or the end of the string, then truncates it to `kUploadParamLimit`. The single statement that does the `substr` call runs well past the line width the rest of the code keeps to. In `cgi_run_request`, the switch over `intake_kind` packs each case label, any assignment to `status` and the `break` onto one line. The formatter probably expands these differently, so the file drifts from what it would produce.

This is a whitespace-only pass. I'll wrap the `substr` initializer after the `=`. I'll put each case body and its `break` on their own lines, and keep `none` as a bare `break`. I won't restructure the switch or pull the ternary into a variable, because that would turn a style fix into a logic change. No tests should need updating. The existing behaviour of `upload_param` and the dispatch should pass unchanged, and a formatter check is probably worth running across the rest of the file.